The grid conversion relies on unvprep's pass, the survey and the vertex filter each getting a helper thread of their own that actually runs. If a helper never gets to start its work, for example when no thread can be had, the conversion cannot finish properly. It should still complete and give the same output and the same fault reports, doing any unstarted work on the converter's own thread, in an order that cannot deadlock.

At present convert() launches survey() unless keepNodes is set with a nonzero dim, prepare() and, unless keepNodes is set, filterVertices() through startHelperThread, each on its own std::thread. After abandoning the chosen pipe, or prepared_ when keepNodes is set, it joins whichever are joinable. This assumes every helper starts and runs its task. Nothing covers a helper that never begins, so the converter and the remaining stages can end up with work nobody does. I would rather not rely on starting raw threads. Instead I'll hand each task to a TaskThread held in a std::optional. post() gives it the job, and wait() probably blocks until a started task finishes, returning false when the thread never began it. In that case convert() runs the task itself. std::optional keeps the "only if needed" shape the joinable checks gave, and the thread include can go in favour of optional.

The order of the inline fallbacks matters. The survey comes first because the filter waits on it. The filter comes next because unvprep's pass may block waiting for room in the filter's pipe. prepare() goes last, and its task always exists. Since abandon() has already been called, running the stages late should only drain or finish, with no new output. prepFailure_ and the survey result are still checked afterwards. A test should force each helper in turn, and all of them, not to start, with keepNodes both on and off and dim zero or not. It should check that the run completes, the output matches the threaded run, and a fault in prepare is still rethrown.